The software rasteriser's edge walk calls floorQuotient once per row of each edge. That function computes floor(a / b) with 64-bit integer division and remainder. This costs several times what a floating-point divide costs, and in WebAssembly it becomes two divisions. I want that step to be cheaper. The result must stay exactly the floor in every case: near whole quotients, for negative numerators, and for the very large edge values that come from vertices clamped far off screen. Tests should prove that exactness, including past 2^52.

Today floorQuotient, which takes b > 0, does an integer division and corrects it downward when a is negative and the remainder is nonzero. The result is right, but it costs an integer division plus a modulo on every call. A double divide is much cheaper. The question is when it is exact. If |a| and b are both below 2^52, each converts to a double without loss. The rounded quotient then lies within 1/(2b) of a/b. When a/b is not a whole number it sits at least 1/b from the nearest integer, so flooring the rounded value cannot cross an integer. When a/b is a whole number, the quotient is exactly representable. I plan to take the double path when a > −2^52, a < 2^52 and b < 2^52, and keep the integer path otherwise. I prefer this to a blanket cast to double because edge values really can exceed 2^52: vertices are clamped about 2^20 pixels out, and at 256 subpixels the products get there.

The risky cases are numerators right next to a multiple of b, negative numerators, and magnitudes past the threshold. The first is where a bad rounding would show up first. The second needs floor, not truncation. The third must go through the integer fallback.

For tests, I'll check floorQuotient directly against the truncate-and-correct reference. I'll use a seeded mt19937_64 to draw numerators of 1 to 62 bits and divisors both small and large. I'll push every third numerator to within two of a multiple of b and negate every other one. I'll also widen the existing stepped-span test so that every 11th triangle is scaled by 1e6. That reaches the clamp and exercises the fallback inside real rasterisation, not just in isolation.